During an indexing pass the progress dialog redraws the whole screen for every single record it reports. This makes the pass itself many times slower than it needs to be. The dialog should still move forward visibly on each new percent and refresh its text regularly, but it should stop repainting on every update.

In OnProgress, the update event sets IDC_PROGRESS_TEXT and sends PBM_STEPIT to the bar when info.step is set. It then breaks out of the switch to whatever follows, which is probably the repaint of the screen. Since the pass reports every record, the drawing runs once per record and the drawing cost takes over the run. I will keep the cheap control updates on every call. The expensive redraw is what needs gating.

My rule is to always repaint when info.step is true, because a new percent should show at once. Otherwise I repaint only if at least 100 milliseconds have passed since the last repaint, using steady_clock so that wall-clock changes cannot stall it. A plain "every Nth record" counter would be simpler, but its timing would depend on how much each record costs, and a time bound does not. When the gate says no, I return 0 early, the same value already used when there is no window. The last-repaint time starts at the clock's epoch, so the first update always draws. A test should check that a step repaints, that quick non-step updates are skipped, and that one arriving after 100ms does repaint.